When a memo is printed to PDF from the print dialog, the file is saved under exactly the name typed into the save dialog. If the user leaves off the ".pdf" extension, the result has no extension, and PDF viewers and the file manager do not recognise it. The saved file should always end in ".pdf", and the overwrite confirmation should apply to that final name.

Right now the PDF button calls StoreOptions, opens the static QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter, and passes the returned string straight to memo_->PrintToPdf. The filter only controls which files are listed. It does not add an extension, so a name like "report" is written as-is. Simply appending ".pdf" after the static call would introduce a quieter problem. The dialog would have asked about overwriting "report", not "report.pdf", so an existing PDF could be replaced without any warning. I will build a QFileDialog instance with AcceptSave and setDefaultSuffix("pdf") so the overwrite prompt checks the full name. Cancellation and an empty selection still return early.

Even with that in place, I will pass the selected file through a small free function, PdfFileName. It appends ".pdf" unless the name already ends with it, compared case-insensitively, so "X.PDF" is left alone and the extension is never doubled. A test should pin down that helper for a bare name, a lowercase ".pdf", an uppercase ".PDF", and a name like "notes.txt", which becomes "notes.txt.pdf". It probably also needs a declaration in the header.